The JPEG reader has no protection against hostile input. A small progressive file that repeats a tiny scan over and over makes the decoder pass over the whole image once per scan, so decoding can run for minutes. A header may also claim an enormous image, and nothing refuses it against a pixel limit before work begins. Untrusted JPEGs should fail early with a clear message in both cases. That means one message for too many scans, saying how many are allowed, and one for too many pixels, honouring the caller's pixel limit as the other formats do.

Today decode_jpeg sets up the error manager (error_exit, emit_message, output_message) and then calls read_header. Next it estimates the coefficient memory a progressive image needs and checks that against input.fits. No scan count is watched anywhere, so libjpeg keeps consuming scans as long as the file supplies them. The new shared header defines MAX_JPEG_SCANS as 500, and its comment says real files have about ten. Input also gains check_pixels, which allocate_samples now calls. In decode_jpeg, though, the coefficient estimate runs before allocation, so the pixel limit should be enforced right after the header and ahead of that estimate.

For scans I use libjpeg's progress hook. I add a jpeg_progress_mgr to JpegJob and point its progress_monitor at a callback that reads input_scan_number. Once the number exceeds MAX_JPEG_SCANS, the callback sets a too_many_scans flag on the job and longjmps to the job's jump buffer, the same way an error exit already returns. That stops decoding at the first scan beyond the limit, before the pass over the image for that scan. I could instead count SOS markers up front myself, but that duplicates the parser, while the hook sees exactly the scans libjpeg reads. The assignment info.progress = &job->progress must come after jpeg_create_decompress, because creation clears the struct.

In failed, the flag gets its own message after the CMYK check. Without it, job.message would be empty or misleading, since the longjmp did not come from libjpeg's error path. The boundary has to be read exactly: scan 500 is allowed and scan 501 trips the limit. The Release destructor should still clean up after the jump, because it keys off created, which read_header already sets.

Tests should cover three cases. A crafted progressive JPEG with 501 scans must fail quickly with the "more than 500 scans" message, and one with 500 scans must decode. A JPEG whose dimensions exceed a small max_pixels must be refused with the check_pixels message before any allocation. An ordinary progressive file must still decode unchanged.